Saving an edited Quick Steps template always overwrites the template in place, even when test data has been stored with it since it was loaded. That silently changes the steps behind existing runs. A template that has runs must never be changed. Saving it should instead keep the edited steps as a new template and tell the technician which new ID they went to.

Today overwriteTemplate replaces the name and steps of a template by id without checking whether it has runs. SaveTest_ButtonClick treats editor_.tempid as the result, so it trusts whatever the template's state was at load time. If a run marks the template used, or a qor_testhdr row with testtype 3 names it, between loading and saving, that run's template is rewritten. I want the check made inside the same WriteTransaction as the write. That way nothing can slip in between. When runs exist, the steps go into a new row with used false, the current time and the current user, just as insertTemplate does. So overwriteTemplate now needs created and createdBy, and it returns the id actually used. I am moving the row-plus-steps insert out of insertTemplate into a private insertNew that runs inside the caller's transaction, so both paths share it.

A caller-side check before saving would still leave a gap, so the decision stays in the store. hasRuns is also public, because Loadtest probably needs it to offer a runs template as copy-only. The save path must compare the returned id with tempid and show an information message when they differ. Tests should cover three cases: overwrite of an unused template keeps its id; a template flagged Used yields a new id with the original untouched; a template named only in a testhdr row does the same.